Two test drivers each keep their own copy of the rule for how a reply's text blocks are joined when checked against the expected answer. Under the stream-json runner the blocks are joined with a blank line, and with any other runner they are joined with nothing. A change to that rule in one driver would silently leave the other behind. The rule should live in one place that both drivers use, and their behaviour should stay as it is.

Right now `ask` in this driver picks `classify_streamed` or `classify_whole` according to `streamed`. It passes either one `block_gap(opt)`, which gives "\n\n" when `opt.runner` is "stream-json" and "" for any other runner. The other driver has the same `block_gap` and the same choice, written again by hand. The code is the same in both places, but nothing keeps the two copies in step. I am moving the gap choice and the streamed/whole dispatch into one helper, `classify_reply`, placed next to `classify_streamed` in the shared header.

The helper takes the runner string, not the whole `Options`. That way the header does not need to know either driver's options struct, and each caller passes `opt.runner`. Nothing else in the drivers changes: `want`, the timing, and the later checks stay where they are. The doc comment about the gap moves to the new helper. A test should pin down that a stream-json reply with two blocks matches text with a blank line between them, and that other runners join the blocks directly, for both streamed and whole replies.